Some record copies are never written to the device. The mono outputs and RECORD keep right-side output-level sends that are read back but never set. Right now nothing can ask whether a given copy actually goes out. Code that walks the records or edits one field therefore cannot tell a real send from a stored-only value. I want a plain yes/no answer per record and channel.

Separately, the first channel, last channel and band count for each record scope are spread across three parallel switches. They should be kept together so they cannot drift apart when a scope is added.

Today `FirstChannel`, `LastChannel` and `IndexCount` each switch over `RecordScope` on their own. Each has a fallback: 0 after the switch for the channel functions, 1 through `default` for the index count. The same per-scope facts live in three places. A new scope would fall silently to those fallbacks if one switch were missed. I'll put the three numbers for each scope in one row of a table indexed by the scope, and reduce each function to a lookup. The values I must carry over exactly are:
- EffectType: 0 to 0
- EchoTap: 1 to `kEchoTapCount`
- both input EQ band scopes: 0 to `kMicCount`, with `kEqBandCount` bands
- Output: 1 to `kOutputCount`
- OutputBand: 1 to `OutSurround`, with `kOutBandCount` bands, because RECORD has no bands
- OutputFilter: `OutCenter` to `OutSubwoofer`

Every other scope has an index count of 1. A `static_assert` that the table size equals `OutputFilter + 1` catches a missing row. It relies on `OutputFilter` being the last enumerator and on the enum counting up from zero in that order, so I need to check the enum declaration. `std::size` needs `<iterator>`.

The new question is whether a copy is sent at all. A record whose send kind is not `RecordSend::OutLevel` always is. For output-level sends I could hard-code which channels are mono or RECORD, but the output-level row builder already knows which knob and channel pairs produce a command. So I'll ask `BuildOutputLevelRow(OutLevelKnob(def.sendParam), channel, 0)` and treat an empty result as "not sent". That keeps one source of truth. Row 0 is only a probe, and it assumes emptiness depends on the knob and channel, not the row. That is probably true, but I should confirm it in the builder.

Callers come next. The fader and input-filter paths are moving onto a shared field-edit helper, and the fader job already keeps a row without sending when the field does not exist. Record-copy editing probably needs the same treatment: store the value and update the LED, but send nothing when the copy is not sent. Those call sites still need a look.

Tests should pin down four things:
- For every scope, the first channel, last channel and index count match the values listed above.
- The new query returns false for the right output-level sends on the mono outputs and RECORD.
- It returns true for stereo outputs.
- It returns true for any record whose send kind is not OutLevel.